Several C++ sources no longer match what the project's formatter produces. Running the formatter rewraps them, so a format check would flag them. I want these files brought into line with the formatter, with no change in behaviour, so that new code can land without stray formatting noise.

In `CupsSandbox`, `addQueue` builds its `lpadmin` argument vector wrapped in a way the formatter now lays out differently. `setDefault` is written as a one-line function body, which the formatter probably no longer allows. The same kind of drift appears in the test environment's `cups.run` call and in `sendTCPWithin`'s `Sprintf` and `async_resolve` lambda. The cause is probably the formatter configuration, such as its short-function or bin-packing settings, rather than anything in the logic. I run the formatter over the affected files instead of hand-editing, so the result matches exactly what the check expects.

The edits must stay purely cosmetic. The argument order for `lpadmin` ("-p", name, "-E", "-v", then the socket URI, then the options) and the return expressions have to come out identical. Nothing needs a new test. The format check passing and the existing sandbox and TCP tests still passing are what pin this down.